The sweep header has its own RunSweep wrapper, which ties it to the parallel runner. The batch tool, the tests and the benchmark now use a shared ordered executor directly. The sweep module should only describe plans and rows, and each caller should run its rows through the executor itself.

The sweep header now includes study/parallel.h only for the RunSweep template. That template pairs RowAt with RecordRun for each index, runs the rows through RunOrdered, and hands each (row, record) pair to a sink in row order. It returns false when execution.stop ends the run early. The callers I know of are a study test and a benchmark. They can call RunOrdered themselves, from the executor header, and each builds only the value it needs. The benchmark only needs values[3], so it can skip carrying whole records. I'd rather delete the wrapper than move it, because it hides what each caller computes and keeps the sweep header tied to the executor.

Once the template is gone, the sweep header keeps SweepPlan, SweepRow and RowAt, and it drops the parallel include. Every file that picked up RunOrdered or Execution through this header probably needs its own include of the executor header. The test should still check that one and two threads give identical lines, that indices arrive in order, and that the run completes.